When a relayout finishes, the old row index is freed on a detached thread, one new thread per relayout, and nothing waits for it or limits how many run at once. Freeing a long index should still stay off the calling thread, but through one shared, controlled place.

Right now relayoutStep swaps the new rows into m_rows. It moves the old RowIndex into a lambda on a std::thread and detaches it. Freeing that index empties its temporary file, which can keep the file system busy for a while, and the comment says that is why it runs aside. Detaching means nobody can join these threads or know when they end. Teardown can race with them. Several quick relayouts can also pile up threads that each hit the disk at the same time.

I will send the old index to Disposer::instance().dispose instead. That puts the deferred destruction behind one owner, which can run the work in order and finish it cleanly at shutdown. A thread pool or a queue private to this class would be the other choice, but only a shared disposer can serve other owners of costly objects as well. The header comes in and <thread> goes out. Disposer has to accept a RowIndex by move, and that still needs a check. A test should confirm that repeated relayouts free every old index and that shutdown waits until pending disposals are done.